The command-line interface only knows two device kinds, keyboard and mouse pad, even though the window also shows mice and headsets, each with its own profiles and lighting. Someone with a mouse or a headset cannot list or apply profiles, import or export them, or set a lighting mode from the command line. Also, "status" reports only the keyboard and the pad. Every kind the window shows should be reachable through `--device` (keyboard, pad, mouse, headset), and each should be listed in status output.

The command executor assumes two kinds everywhere. DeviceWord chooses between "mouse pad" and "keyboard". Target picks MousePads() or Keyboards() from the window's DeviceList with a ternary. AllReady walks a hard-coded pair of those two lists. The ProfileList case passes "pad" or "keyboard" inline. Once the request's Device enum gains Mouse and Headset, each of these ternaries would quietly treat a mouse or headset as a keyboard. That is the real hazard: nothing fails, it just acts on the wrong device.

Adding more ternaries in each place is not the right fix. I want one mapping from kind to device list (DevicesOf, next to the report code, which needs it for status too) and one mapping from kind to word (cli::DeviceWord, shared with request parsing and Words()). Iteration goes over a single kEveryDevice array. Target and AllReady then use DevicesOf, and the profile list report takes cli::DeviceWord. The executor's own DeviceWord keeps "mouse pad" for prose and defers to the shared word for the rest. The parser should map words back through DeviceOfWord, so the accepted choices and the words that Words() writes cannot drift apart.

Edge cases: the default branches fall back to keyboard, so any kind added later without an explicit case would repeat the old quiet fallback. Tests should check that `--device mouse` and `--device headset` parse, and that an unknown word is rejected with the message listing the choices. They should also check that Words() round-trips each kind, that status lists all four in kEveryDevice order, and that AllReady waits on a connected but unready headset.